The command table in the line interpreter is hard to read and maintain. Each of its 25 rows carries its test as a long inline lambda, several rows wrap onto a second line, and the row numbers live only in leading comments. Search also resumes dispatch from a bare row number 15 with no word on why. I want the table short enough to read at a glance, one row per line, with every test named for what it checks, and the search fallback's starting row explained. Behaviour must not change: every line must still land on the same row as today.

The interpreter tries the rows of kCommands from first to last, and row n is kCommands[n - 1]. Each row has a Who (All, Console or Users), a test taking the line and the channel's AccessMode, and a handler. Right now every test is an inline lambda with the full signature written out, so the row is mostly boilerplate. Rows 14 and 23 do not fit and wrap. The numbering exists only as a block comment at the front of each row. Reading the table means parsing lambda bodies to see which command a row is for, and that is where mistakes in ordering tend to hide.

I will give each test a small free function with a descriptive name, such as a help test, a status test, a search test, a test for a line with no comma, and a test that always matches. Then each row reads as who, test and handler on a single line, with its number as a trailing comment. The functions keep the same parameters, so they fit the test member just as the captureless lambdas did. I should still check that the member type accepts a plain function name without any cast. Each body stays exactly as it is now, including the size guards. The "L " and "D " tests keep size() > 1, and the summary test keeps size() == 2 with a leading '$'. A short comment above the functions notes that "starts with" tests look only at the first characters while "is" tests compare the whole line. That difference is why "STATUSX" skips row 2 and why "LOGALLONX" still hits row 6.

I could keep the lambdas and just move the row numbers to the end. That would leave the wrapping and the noise in place. I could also build the table from some registration macro, but that is more machinery than a fixed 25-row table with a static_assert on its size needs. Named functions are the plainest option, and they can be tested one at a time later if that is ever wanted.

The second wart is in Search. After the leading '/' or '?' is erased, a line that is empty or does not start with a digit is passed back through Dispatch(s, 15). The 15 means "the row after the search row", which is the noise row. Search is row 14, so the remainder is never treated as a search again, but rows 1 to 13 are also skipped. I will name this as a constant next to the Dispatch declaration and say in a comment what it means. Deriving it from Search's position in the table is possible, but a named constant is clearer for now. If someone reorders the table, the comment shows what has to move with it. The long condition in ChannelMode also gets wrapped so the file stays within the formatter's width.

Edge cases stay as they are. A bare "?" is caught by the help test on row 1 before search sees it. "$" and "#" fall to the noise row because of their size guards. "/12,X" is still row 14. Console-only rows still fall through on user channels, so "LOGALLON" on channel 3 ends up on row 23. The read-only row applies only to Users, so the console can always enter data.

The existing RowsTriedFirstToLast table test already pins the row for each sample line, channel and mode, and it should pass unchanged. That is the real check that this is a pure restructuring. The interpreter's test file only needs formatter realignment of its case tables and trailing comments. No expectations change.